Several test files each carry their own copy of the same few lines that read a fixture file into a string. Because these copies can drift apart, fixture reading should behave identically across all suites and live in one shared place. The test expectations themselves should stay as they are.

Right now readFixture in this test opens KESTROVA_FIXTURES plus the name as a binary ifstream and pours rdbuf into an ostringstream. The pass-identity test has the same body in its fixture helper. The CLI tests already pull ReadFileBytes from the kestrova::testing helpers, so I'll route both helpers through that and include TestFiles.h here. Once this file no longer needs fstream or sstream, I can drop those includes. The pass-identity test still uses an ostringstream elsewhere, so it needs sstream spelled out.

There is a catch. Inside namespace kestrova, a bare testing:: can resolve to kestrova::testing rather than gtest's namespace. So the SCOPED_TRACE call has to become ::testing::PrintToString, and I'll fully qualify the new call too. The reads must stay binary, because CheckDataFile is run on CR LF, LF and CR variants, and ASSERT_EQ of the fixture against joined(kSample) would catch any translation of line ends. Existing tests cover this, so no new test is needed.